A module's sleep countdown always uses the block length the host reported when the module was bound. If the host later runs different block sizes, the module sleeps too early or too late. Each countdown reload should use the host's current block length.

Right now bindHost stores hostBlockLength() in a blockLength member and seeds sleepCountdown from it. Every later reload copies that cached figure. One reload is in outputDeclared, when a non-streaming output is declared. The other is in runBlock, when a sleeping module is woken. If the host's block size changes after binding, for example a module created at 8 frames and then run at 4, the countdown runs for the stale length. Sleep is then requested at the wrong frame. The fix is to ask the host at each reload and to drop blockLength from the class entirely, so nothing can read the stale value again. Refreshing the cache at some later point would still leave a window where it is out of date.

The header loses the member, and sleepCountdown gets a comment saying it is reloaded with the host's block length. Tests should check both reload paths with a changed host length. A static declaration should write exactly that many frames and request sleep. A wake with no declaration should pick up a new length. A concrete module test, 8 frames at creation and 4 frames per run, should sleep after the first block.